The restoration wizard's preview plays only the cleaned sound. At a level set too high, a user cannot easily tell whether music is being cut away along with the noise. The noise reduction effect should be able to output just what it removes, so the user can listen for music in it.

Today NoiseReduction takes each incoming frame through hum removal, the derumble high-pass sections and the spectral denoiser. The output is the processed signal from m_ready, one spectrum (2048 frames) behind the input. It has three parameters, Denoise, Derumble and Dehum, and nothing that yields the difference. The wizard page needs a switch it can set by index on the live effect. ClickReduction gets the same switch, so a shared helper that delays the dry input makes sense.

I am adding a RemovedOnly parameter after Dehum, so the index is 3, matching what the page uses. I hold a RemovedSignal member and prepare it with kFrame. This keeps the dry sample aligned with the reported latency, so dry minus ready cancels when nothing is removed. The dry sample must be taken before hum removal runs on the frame in place. That ordering is the point a test should pin down. A test should also check that with all levels at zero and the switch on, the output is near silence, and with the switch off, the output is unchanged.